There are two case-folding comparisons for CP932 text. CompareFolded in the text collation code builds two fully folded copies of both strings on every call unless they are byte-identical. The database layer carries its own faster in-place comparison, CompareVerkoText, used by the SQLite collation, and a test there checks that the two agree. That duplication is awkward, and every other caller of CompareFolded still pays for two allocations and a full fold per comparison. I want a single folded comparison that is fast for all callers, gives the same ordering as comparing folded copies, and lives with the collation code.

Today CompareFolded returns 0 early only for byte-identical texts. Otherwise it calls FoldCase on both inputs and compares the resulting strings. That allocates and folds the whole of both texts even when they differ in the first byte or share a long prefix. The database file already has CompareVerkoText, which finds the first differing byte, steps back to the start of the character holding it, and folds one character at a time from there. Its only job is to back the SQLite collation callback, CollateVerkoText. A test asserts that the two functions agree on random texts.

The simplest fix is to move that algorithm into CompareFolded along with its FoldAscii helper, and point CollateVerkoText at CompareFolded. CompareVerkoText and its local FoldAscii then go away. I'd rather not keep CompareVerkoText as a thin wrapper. Two names for one ordering invite them to drift apart. The text_collation file needs <algorithm> for std::min. Other places repeat the lead-byte range by hand: the iconv conversion loop and the blank-scan skip table. They should call IsLeadByte too. For the constexpr table to use it, IsLeadByte has to become constexpr rather than inline.

The subtle part is alignment. A byte that cannot be a lead byte always ends a character, so counting back over the run of possible lead bytes before the first difference tells me the parity. An odd run means the differing byte is a trail byte, and I step back one. When one text is a byte prefix of the other, the shorter sorts first even after folding. Folding never alters a lead byte, and a lead byte left at the end stands alone. Single-byte pairs take the FoldAscii shortcut. Anything longer goes through FoldCase on the character substrings. Equal folded characters have equal lengths, so one position index works for both texts.

The agreement test should move beside the collation tests. It should check CompareFolded against comparing FoldCase(a) with FoldCase(b). The alphabet needs to cover lead bytes, foldable trail bytes, capitals, NUL and a trailing lead byte, with a shared random prefix so the prefix skip really runs. Only the sign of the result should be compared.